The command's progress line on a terminal is not covered by any test. The existing command tests capture output through pipes, so the terminal-only progress display never runs under them. I want a test that runs the command the way a user at a terminal would, with --quiet and an output file. It should confirm that the file, stage and megabyte counts appear as the run advances, and that the line is blanked before "Unificação Concluida." is printed. Without this, a regression in the one display users actually watch would go unnoticed.

The existing command tests run the executable with its streams captured. In `CommandPrintsTheReportAfterTheMessageAndQuietLeavesItOut`, for example, stderr is checked to be empty and the output file is compared byte for byte. With output going to a pipe, the progress display probably stays off, since it is meant for a terminal. So that path is never exercised, and a bug in how the line is redrawn or cleared would not show up. To exercise it, the child has to see a real terminal. I plan to use `forkpty`, which gives the child a pseudo-terminal as its controlling tty and as stdout/stderr, then `execv` of `VARANEX_CLI` with the arguments. The parent reads the master side until `read` stops returning data; on Linux it returns an error once the child's side closes, and the `> 0` loop condition handles that. After that the parent waits for the exit status. A failed fork returns an empty string and leaves the status at -1, so the test fails clearly.

The fixture is a matrix containing only its header, run with `-q -o`. The expected text is then small and exact: one file of one, stages going from 0 of 11 up to 11 of 11, and "0,0 MB lidos". Each redraw starts with a carriage return. For the final state I check everything after the last progress line. It should be a carriage return, spaces equal to the line's length without its leading `\r`, another carriage return, the message, and `\r\n`. The `\r\n` is there because the terminal's output processing turns a newline into that pair. Merging stdout and stderr is fine here because the order on the screen is what the user sees. Since `-q` is passed, the report itself should not appear; the test checks exactly what follows the final progress line.

Beyond the new includes (`pty.h`, `sys/wait.h`, `unistd.h`), the test target probably needs to link against `util` for `forkpty`, so the build file needs a look. If the progress display does not yet behave this way when output goes to a terminal, the command will need the matching change.